The rules for "/", "\", MOD, subscripts and the commonest built-ins (SQR, ABS, SGN, INT) have no single home. The evaluator, the lexer's reading of cells and the compiled and translated forms each need them, and copies that drift apart would give a script different answers depending on how it runs. Division by zero, operands beyond the 64-bit range, negative remainders and out-of-range subscripts must behave identically everywhere. The hot paths, such as loops running MOD, "\", INT and subscripts millions of times, must stay fast enough for the translated form to use them directly.

Today this header holds the number work behind the math built-ins: ApplyMath on long double, kInt64Limit, the inline TruncatedWhole for values strictly inside the 64-bit range, and TruncToInt64/TruncToInt32 returning none outside it. Its promise is that no infinity or NaN leaves it. The rules for the arithmetic operators and for subscripts live nowhere here, so each consumer (evaluator, lexer's cell reading, compiled and translated forms) probably carries its own version. That duplication is the risk, because one divergent edge case and a script's result depends on its execution path.

I want one definition of each rule, all inline and small enough for the translated form to call in tight loops. For SQR, ABS, SGN and INT I add inline versions that give the same results as ApplyMath. Non-finite input reports msg::FloatException. SQR of a negative reports msg::DomainError. Results pass through a small helper that reports msg::Overflow when the magnitude exceeds DBL_MAX, so a value always fits a double variable. Its condition is written with a negation so a NaN also fails it. I still need to check that ApplyMath reaches the same messages in the same order, since the inline path has to match it and not merely resemble it.

INT gets a fast path. Anything strictly between -2^53 and 2^53 truncates through TruncatedWhole with no further checks, and NaN never takes this path because it fails both comparisons. Beyond that, infinity is reported first. Then TruncToInt64 decides, and a miss reports msg::IntegerRange.

For "/" the rule is simply that a quotient by 0 is 0. For "\" and MOD, operands are truncated to whole parts and rejected outside the open interval around kInt64Limit. That rejection excludes -2^63, whose magnitude does not fit, and the negated comparison again catches NaN. The integer step is a template so it works for 32- and 64-bit operands. WholeQuotient truncates toward zero and WholeRemainder takes the remainder of the magnitudes, both giving 0 for a zero divisor. Their callers must never pass the integer's lowest value, because negating it overflows. The 64-bit path already guarantees that; any 32-bit caller needs checking.

SubscriptIndex returns -1 unless the value is at least 0 and below highest + 1. Comparing against highest + 1 rather than against highest catches a value such as highest + 0.5, whose whole part is still valid. For doubles the comparison is done in double, with no widening, and a plain cast truncates. Long doubles go through TruncatedWhole. I need cfloat for DBL_MAX and type_traits for is_same_v.

The callers then have to move onto these helpers, and I should delete their private copies rather than leave two rules behind. Tests should cover:
- division by 0 giving 0
- 7 MOD -3 and -7 MOD 3 both giving 1, and -7 \ 2 giving -3
- MOD and "\" with an operand at ±2^63 or NaN being rejected
- INT at ±2^53 and just past it, plus infinity
- SQR of -1 and of infinity
- SGN of -0
- subscripts at -0.5, 0, highest, highest + 0.999 and highest + 1, for both double and long double inputs